The getip reply gives the country and region in Chinese, but the city still comes out in the data's romanisation ("城市: Guangzhou"). The network line shows only the ASN data's own organisation text, so Chinese carriers and clouds are not named the way a Chinese reader knows them. I want the city named in Chinese wherever the match is certain, including districts and townships and major world cities. Well-known networks should be named in Chinese too (中国电信, 阿里云 and so on). Anything ambiguous or unknown should stay as it is, and the reply must credit the added place-name data.

Today `Describe` writes the country, then the region through `context.names.Subdivision`, which already gives Chinese. The city is `record->city` copied verbatim, and the network line appends `asn->organisation` as the ASN CSV has it. So a Guangzhou address reads "城市: Guangzhou", and the existing test only asks for a bare "网络: AS4134" prefix. The gap is that nothing maps DB-IP's romanised city strings, or ASN organisations, to Chinese names.

For cities I plan a name table loaded with the rest of the data: a `CityNames` member on `LocationData`, read from a names file under the data directory. `Describe` will then call `city_names.Name(*record)` and not print `record->city`. The lookup takes the whole record rather than the city string alone, because the region decides which place is meant. The same romanisation can name several places, even inside one province: Wushan in Guangdong is both 五山街道 and 五山镇. Where the table cannot tell them apart, the romanised name stays. A wrong Chinese name is worse than an honest romanised one.

DB-IP's city strings come in several shapes, and each needs a rule. "Haidian (Haidian Qu)" should become just 海淀区. "Hefei (Baohe Qu)" becomes 合肥市 包河区, and "Jinrongjie (Xicheng District)" becomes 西城区 金融街街道. When only one part has a Chinese name, the other stays romanised in brackets: 福田区 (Huaqingbei), 合肥市 (Xilu), 莫斯科 (Tsentralnyy administrativnyy okrug). Some names outside the mainland divisions, such as 台北, 巴黎, 伦敦 and 葵涌, come from GeoNames, so they may lack the 市 suffix. A city with no Chinese name at all, like Pinheiros, passes through unchanged.

For networks, a `NetworkName(asn)` function returns a Chinese name for known ASNs: 4134 and 4808/4837 for the carriers, 9808, 45102, 55967, 55990, 45090 and 4538. Any other ASN falls back to the organisation text, and an empty name appends nothing, as before. Chunghwa and Scaleway stay in English. GeoNames is licensed CC BY 4.0, so `DataLine` gains a second attribution after the DB-IP one. Since `LocationData::Load` now fails when the names file is missing, scripts/fetch-data.sh probably has to produce it, and that still needs checking. A server whose data directory lacks the file will refuse to load, which is stricter than silently falling back, but consistent with how the other files are treated.

The name lookup sits on every request, so I'll add benchmarks beside `BM_ServiceLookup`. One runs the city and network naming over random addresses. Another runs only over addresses whose record is CN with a city, where nearly every lookup hits the table. Together they show the cost where it is highest.

The tests pin exact lines, not substrings. I wrap the reply in `<br>` at both ends and search for `<br>` + line + `<br>`, so "城市: 广州市" cannot pass as a prefix of something longer. The cases cover provincial capitals across carriers and clouds, districts and townships in each bracket form, the ambiguous Wushan case staying romanised, Hong Kong, Taipei, several world capitals, and a city with no Chinese name. Each answer was read from the data files by hand. The existing Guangzhou case changes to expect 广州市 and "AS4134 中国电信".